The client still asks the first-generation "/oauth/verify" endpoint when a token does not name its character, but that endpoint is retired. The verify address should be the second-generation one, matching authorize and token. The built-in URL test should also check the verify address, so a regression is caught.

The OAuth2 constructor builds authorizeUrl and tokenUrl on the "/v2/oauth/…" paths. It still builds verifyUrl on the old "/oauth/verify" path. That path is only used for a token that does not carry its character, so the mismatch is easy to miss, but it points at a retired endpoint. I'll move verifyUrl to "/v2/oauth/verify" and note in the comment why the first-generation path is gone. Keeping the v1 address as a fallback isn't worth it, since the service no longer answers there.

In this test file, BuiltInScopesAndEndpointsFormTheAuthorizeUrl lists the shipped addresses but leaves out verifyUrl. I'll add it between the token and ESI entries and expect the v2 verify address. Other tests count requests by path against the fake sign-on server. The token tests and the host sign-in test count "/oauth/verify", and those expectations need to change to "/v2/oauth/verify". Otherwise a zero count would pass for the wrong reason. The EsiTest setup that points verifyUrl at a dead port should also use the v2 path, to stay consistent.